The test helper that runs a program in a child process cannot set up several situations the tests now need. It cannot switch the child to a user whose group differs from the user id, or give it supplementary groups. It cannot make chosen system calls fail in the program. It cannot simulate a reader that closed the pipe early. It also lets descriptors inherited from the test process leak into the program. Tests for hard-link and other-user cases, disk errors, and "trivexc … | head" need these. Each run should also start with only descriptors 0–2 open.

Today RunProgram forks and, in the child, opens the input, output and error files and dup2s them onto 0–2. It changes into the folder, applies the address-space and file-size limits and, when running as root with a positive options.user, drops supplementary groups with setgroups(0, nullptr). It then calls setgid(options.user) and setuid(options.user). Any failure exits 126, and a failed execve exits 127. The parent optionally reads stdout through a non-blocking pipe, draining it in the wait loop and once more after the child ends.

The gaps follow from that. The gid is always the uid, and the supplementary group list is always empty, so a test cannot run as a user who shares a group with the files' owner. Nothing closes descriptors above 2, so anything the test process left open without O_CLOEXEC reaches the program. The neighbouring tests now open files and pipes on purpose without O_CLOEXEC, which makes this matter. There is no way to make a system call fail inside the program, and no way to have the reading end vanish.

The child setup stays the way it is and I extend it. The gid becomes options.group when it is positive, otherwise the user id as before. setgroups takes options.groups, so an empty list behaves as today. After the identity switch I call close_range(3, ~0u, 0), so the program sees 0–2 and nothing more. Then I close whatever fds options.closed lists, which lets a test start the program with, say, stdout shut. If options.failingCalls is non-empty, I install the filter through FailSystemCalls just before execve. It probably has to come after setuid so it cannot interfere with the switch. Its failure exits 125, kept apart from 126 and 127 so a broken filter is not mistaken for a setup or exec failure. This file now needs failing_calls.h and <utility>.

For readerGone, the parent closes its read end right after closing the write end and making the read end non-blocking. I use std::exchange to leave -1 in pipeEnds[0]. Both the loop drain and the final drain then check pipeEnds[0] >= 0, so nothing reads from or closes a descriptor that is already gone. The child's writes then hit a pipe with no reader. ProgramOptions needs the new group, groups, closed, failingCalls and readerGone fields, and their header still needs a look to add them.

Tests should pin down that the "reader went away" run of trivexc ends with exit code 251 and explains itself on stderr. They should also check that output reached through a chain of symlinks to /dev/stdout or /dev/fd/1 still goes through the descriptor, leaving only the links and trivexout.txt in the folder. A run with an empty failingCalls list and no group options must behave exactly as before.